The quill tool tests keep two separate hand-written copies of every command's usage line. One is in the test that checks each command's help output, and the other is in the test that checks the top-level `--help` listing. The copies have already drifted. The top-level list includes `quill layout`, but the per-command help test has no layout entry at all, so layout's own help is never checked. There should be one list of commands and usage lines that both tests read. That way, adding or changing a command cannot leave one test silently stale.

Right now the help-and-messages test defines its own `Entry` struct with a command, a subcommand (empty string for none) and a usage string, plus an `Entries()` table. `EveryCommandAnswersHelpOnStandardOutput` walks that table and expects help to begin with "Usage: " plus the usage line and a blank line. It expects this however wrong the rest of the call is. Separately, `HelpListsEveryCommandOnStandardOutput` carries an inline array of the same usage lines, each indented by two spaces and ending in a newline. The two lists are maintained by hand. Layout appears only in the second, so its per-command help has no test, and any future command is likely to be added to one list and forgotten in the other.

I want a single shared table, `CommandUsages()` in `tools/quill_usage.h`, returning `CommandUsage` records with the same three fields, and both tests include it. I'm putting it in the test-support headers beside `quill_runner.h` rather than having one test file reach into the other. I'm also not deriving the expected strings from the tool's own help text, because the tests would then compare the program with itself. The messages test keeps its `Words` helper and only swaps the loop type. The main test builds "  " + usage + "\n" from each record, which reproduces the literal strings it checked before.

The shared table must include layout with its full usage line, or the top-level listing test quietly loses a check it has now. Its subcommand field should be empty, following the "" convention. The per-command loop probably uses `command` and `sub` to build each call, so those fields must keep their meaning. Adding layout there means the help test now exercises `quill layout --help` and its variants. If layout's help doesn't print exactly "Usage: …\n\n" on standard output, that test will fail, and that gap is exactly what I want surfaced.